This benchmark source keeps its own private copies of helpers that other bench programs also need. It has its own face name in UTF-16 and UTF-8, its own fatal-error reporter that prints "tovanel-bench: ..." and exits, and its own code to build a FontChoice. Those copies can drift from each other. The benchmarks should all draw the face from one shared definition and report failures the same way, so a change to either is made once.

Right now the file defines kFace as a char16_t literal and kFaceUtf8 as a char literal, both "Frank Ruehl CLM". It also has a [[noreturn]] Fail that writes to stderr and calls std::exit(EXIT_FAILURE). BenchFontChoice fills a FontChoice by copying kFace into faceName, setting size to kCellHeight and asciiBase to kAsciiBaseUnicode. I'm moving all of this into a shared bench header in a bench namespace. This file pulls Fail and kFaceUtf8 in with using-declarations, so the call sites keep their unqualified names and don't need editing. BenchFontChoice stays as a thin wrapper over a size-taking builder, so existing callers are untouched. kCellHeight stays local because the 16-pixel default is the platform's default cell height, which this benchmark measures with. I'm passing the size as a parameter rather than fixing it in the header so that other benchmarks can ask for other sizes.

The shared builder has to behave exactly as the local code did. That means the same face copied without its terminator into a zero-initialised FontChoice, and the same asciiBase. It probably also needs the same "tovanel-bench:" prefix in Fail. Otherwise the CPU and layout figures would move for reasons that have nothing to do with the code being measured. The includes that only the removed code needed, such as <cstdlib> for std::exit, need a look: some may now be unused, though CpuSeconds still needs the time headers. A quick check is that a bench run still sets the same face and size and fails with the same message.